Today the only place the help button tells users where their own copies of the program files live is its tooltip, which is easy to miss and cannot be copied. The help button should also offer an "About Quendry" entry that opens a dialog naming the user's program folder, so people can find and manage their files.

Right now the help button carries the user's folder path, as native separators of ProgramFolder(layout.user).path(), only in its toolTip. The test in shippedFilesPreferTheUsersCopy checks just that. I want a second route to the same information: an action attached to the help button, which I'll give the object name "aboutAction" so a test can find it. When triggered, it shows a message box titled "About Quendry" whose text includes that same folder path. Attaching it as a widget action on the button (so it appears in help->actions()) fits a context or drop-down menu, and it avoids adding another top-level control.

The dialog should go through the project's MessageBox wrapper, which probably records what it shows, rather than calling QMessageBox directly, so tests can inspect it without blocking. The test should compute the displayed folder once and check four things. The tooltip still contains it. The action exists and belongs to the button. Triggering it produces exactly one message box. That box has the exact title and contains the path. The test file needs the QAction include.